The export source and its test do not match the project's formatting and include-ordering conventions. System headers sit after the Qt headers, "qt/platform.h" is out of alphabetical order among the project headers, and several wrapped expressions are broken differently from how the formatter would break them. Bring these files into line with the formatter so that format checks pass. Behaviour must stay the same.

In the exports file, the POSIX headers fcntl.h, sys/stat.h and unistd.h come in their own block after the Qt includes, and "qt/platform.h" is placed after "qt/printpage.h" rather than in alphabetical order. The ternary in writeAll that chooses between ::pwrite and ::write is wrapped with deep alignment under the assignment, which is probably not the formatter's output at the current column limit. The test file has the same problems: sched.h and sys/mount.h are mixed in with the Qt includes, and the tmpfs mount call, the VCALENDAR literal and the pdfinfo QVERIFY2 are wrapped by hand. This is purely a layout fix.

I would rather run the formatter than hand-edit. The system headers become a block of their own directly after the main header, then the Qt/standard block, then the project headers sorted. The cerrno and cstdlib includes end up next to the Qt ones without a blank line, so that is the form I keep. Nothing about writeAll's logic or the EINTR/EIO handling changes. The existing tests are enough; they only need to build and pass unchanged.